When a recorder file or the version file is refused (a folder, FIFO, device, socket or an oversized file), the reason is only an English string baked into a runtime_error. Users of the Chinese interface then get English reasons. The reason should stay available so each window can word it in its own language, while logs keep the English text.

Today LoadRecorderFile calls ReadRegularFile with a QString error. When the result is FileOpen::Refused, it throws a std::runtime_error that wraps "Cannot read file \"%1\": %2" around that English error. Anything that catches it gets only the message, so it cannot tell why the file was refused or say so in Chinese. The version-file path in UpdateFlow::readInstalled has the same problem. I want the reading function to fill in a FileProblem that carries a FileRefusal reason and the sizes. I will throw a FileRefused that holds both the English message and that problem, so callers can call FileRefusalText with their own PairText. I keep the English message as what(), built with PairTextOf(nullptr, false), so logs and plain catch(...) handlers see exactly what they saw before.

The Missing case still returns an empty ini, and Opened still loads the bytes. Callers of LoadRecorderFile probably need a look so they catch FileRefused and use the window's language, as TfrmInterface does. A test should pin down that each kind of file gives its own reason, and the matching Chinese and English wording, through both CheckRegularFile and ReadRegularFile.